Every sound buffer made from the audio device reserves its full sample memory as soon as it is created. A program makes many buffers it seldom plays or fills, so that memory is wasted. Buffers should reserve sample memory only when they are first locked or played. Until then they must behave as they do today: the cursor and notifications work, and the samples read as silence.

Today the PAudioBuffer constructor fills data_ with desc.bytes zero bytes. Every buffer therefore pays for its whole size up front, even if nothing ever touches it. The fix is to start data_ empty and size it on demand. The samples are reached in a few places: Lock copies from data_ into the private staging copy, Play starts the mixer reading it, and MixInto reads it as the mixer runs. If Lock and Play both zero-fill data_ to bytes_ under the device lock, then MixInto only ever sees a playing buffer that already has memory. Unlock writes back only after a Lock, so it needs nothing. I'll put this in a small EnsureMemory helper that assigns bytes_ zeros whenever the size differs. I would rather do this than check in the mixer, which runs on every render. Bytes() and the cursor must keep using bytes_, not data_.size(), so SetCurrentPosition and GetCurrentPosition work before any memory exists. That still needs a look across the buffer's other methods. data_ now changes under the lock, so I'll note that beside it.

I'll also add HasMemory so a test can watch when memory arrives. The test should check several things. A fresh buffer has no memory but reports its full size. Moving and reading the cursor does not give it memory. A partial Lock gives it memory and returns zeros. Playing a buffer that was never filled renders silence to the end, and the buffer then stops.